The 256 KiB buffer size for streaming text into a compressed part is hard-coded in three places: the worker's queue, DeflatedPart's output buffer, and the xlsx sheet writer. They can drift apart, and the size should come down so queued buffers hold less memory.

Today the file-local ChunkSize sets the buffers queued to the compressing thread, at most MaxQueued of them at a time. The DeflatedPart constructor sizes FOut with its own literal 1 << 18. The xlsx writer flushes its row XML once the chunk reaches a third literal, 1 << 18. Nothing ties the three together, so changing one silently leaves the writer's buffers, the queue and the output buffer at different sizes. I will make a single public constant on DeflatedPart the one source, since both the class and outside writers need to see it. The file-local constant becomes an alias of it, so the queueing code needn't change. FOut uses it too, and SaveXlsx compares against it.

I'm also lowering the value to 1 << 16. With MaxQueued at 3, that keeps the queued memory small, and the chunks are still large enough to keep both threads busy. The writer's threshold is "at least ChunkSize", so a single appended chunk can exceed it by one row's XML. The queue has to accept that, as it does now. A test should round-trip a part larger than several chunks and check the bytes come back intact.